Every SVG picture widget and image button creates and parses its own QSvgRenderer, even when many widgets show the same resource. The same SVG gets parsed again and again, which costs time and memory. Each resource should be parsed once and shared by all widgets that draw it.

Right now SvgPicture builds a QSvgRenderer in its constructor and reloads it in setPicture. ImageButton lazily creates its own renderer the first time setPicture is called. Both set KeepAspectRatio on their renderer. Every widget instance therefore holds a parsed copy of its SVG. I'll have both widgets keep only the resource path in a QString m_picture. When they need a renderer they ask a shared svgcache::renderer(path), which probably parses each path once and hands back the same renderer after that. Since the renderer is shared, no widget should change its settings. SvgPicture loses its KeepAspectRatio call, so whether its aspect ratio still holds needs a look in the cache. ImageButton already scales to defaultSize itself.

Edge cases follow from this. ImageButton tested `!m_renderer` to mean "no picture set". That check becomes m_picture.isEmpty() in setWords, sizeHint and paintEvent, so an empty path never reaches the cache from ImageButton. A path that fails to load should still fall back to QSize(200, 40) through isValid. The headers drop the QSvgRenderer forward declaration. A test should check that two lookups of the same path return the same renderer.